Knobs and faders can be learned onto the editor's controls, but users have no place to see which controllers are bound or to take bindings away. Add a "Controllers..." item to the MIDI Options menu. It should open a dialog that lists each binding with its controller, channel and control, and whether it is a 14-bit pair. The user marks rows to remove, and the removals take effect on OK.

The UserDialogs interface is how the app asks the UI for answers. It has one virtual per dialog: comment, test note, mutate and the rest. Each returns an optional, which stays empty on Cancel. The controller bindings live with the app's Controllers object, so the listing needs its own row type and its own dialog entry. I'm adding ControllerRow to this header. It holds the controller number 0–127, the channel counted 1–16 the way users count them, the control's name, and a fine flag for a 14-bit pair made of a controller and controller + 32. It gets a defaulted operator== so a test can compare the rows it was handed.

RunControllersDialog takes the rows and returns the indexes of removed rows on OK, or nullopt on Cancel. An OK with nothing removed returns an empty vector, so it is not confused with Cancel. Indexes map straight back onto the list the caller built, so the caller never has to match rows by value. I give it a default body returning nullopt instead of making it pure. That way implementations that don't care still build. The Qt dialogs and the test double override it. The double records every request and pops answers from a deque. Tests should check that the rows passed match the current bindings, that the returned indexes remove exactly those rows, and that Cancel leaves the bindings unchanged. I need <cstddef> for std::size_t.